When the CLI runs out of memory partway through a command, it currently dies with an abort that prints nothing useful, and any output already produced is lost. Instead it should flush what it has written, print a single "out of memory" line on stderr, and exit with status 1.

Today an uncaught std::bad_alloc from any subcommand escapes to the runtime, which aborts. The user gets no message, and whatever is still buffered in `out` is probably never flushed. The existing error convention in this header is one line on `err` naming the failure, plus status 1 (as `run` already does for failed writes). Out of memory should follow that convention. I will add a wrapper in this header that takes the command as a std::function<int()>, which needs <functional>. It catches only bad_alloc, flushes `out`, writes the platform's kOutOfMemory text and a newline to `err`, flushes `err`, and returns 1. Any other result passes through unchanged. A wrapper keeps `run` and each runX function free of try blocks. Where the entry point calls it still needs checking.

A test should pin down four things. Output written before the throw survives. `err` holds exactly "out of memory\n". The status is 1. A normal return value, such as 2, passes through untouched.